The empty-window yardstick that bench_start compares the game against is too bare to be a fair baseline. Today it shows only a black frameless window of the splash's size. The game itself also registers its compiled-in font and draws text on its first screen. So the measured gap in start time and memory includes costs that any Qt program showing a line of text would pay. The yardstick should show one line of text in the game's own font, loaded the way the game loads it. In memory mode, its memory should be read at the same points the game's is: just before each paint, not only as a peak at the end.

Today the program builds a QApplication and a black QWidget of 551 by 374 with the SplashScreen and FramelessWindowHint flags, then takes one of two paths. With --start it prints the steady clock after the first paint. With --speicher it shows, processes events, repaints and ends, and the parent takes the peak resident set. Two things skew the comparison. First, no font is loaded and no text is laid out, though the game probably does both before its splash is complete. Second, the game's partie run is moving to a scheme in Messpunkt.h, where the process stops before each paint so its parent can read its memory. A baseline read only as a peak would not line up with that.

I'll load the font from the compiled-in resource ":/WissolantSans-Regular.ttf". I'll wrap its bytes with QByteArray::fromRawData and hand them to QFontDatabase::addApplicationFontFromData, which I take to be how the game registers it. Using addApplicationFont with a path would be simpler, but it would measure a different code path. The family comes from applicationFontFamilies(id).value(0). That stays empty-safe if the resource is missing, but then the text silently falls back to a default font, so the build has to embed that .ttf for this target. I still need to check the resource file and CMake for that. The text goes into a centred QLabel in white in a QVBoxLayout, at 12 points, with a line containing non-ASCII characters so real glyph shaping happens.

The Messpunkte object is created only for --speicher and held in a unique_ptr. That way --start pays nothing for it and its timing stays comparable. It is made right after QApplication, before the font work, so every later paint is covered. A check should confirm the label really renders in the registered family, and that --start still prints exactly once.